The test helper sources do not follow the project's formatting style. Include order, the spacing before namespace-closing comments, brace placement and line wrapping vary from file to file. Bring them in line with the project style so that formatting checks pass and future diffs contain only real changes.

In this header, the zyra_sim/virtual_unit.h include comes before wire_codes.h, so the include block is not sorted. The closing comments for the code and settingstest namespaces have one space before the //, not two. The sibling test files show the same kinds of drift. Class opening braces sit on the same line, the CommandGate constructor body sits on one line, and lambdas passed to onCommand and QObject::connect are wrapped in different ways. All of this is probably the work of several hands with no formatter run over the code. I will apply the project's clang-format style to each file in turn and not patch them by hand. That gives one consistent result.

Only whitespace, line breaks and include order change. Reordering includes is the one step that could change behaviour, if a header depends on something an earlier include pulled in. So wire_codes.h and virtual_unit.h need to stay self-contained, and I will rebuild the tests to confirm this. There is no new test. The existing suites should build and pass unchanged, and a format check should then report nothing.